Only the Qt front-end picks the season the way it should: the data directory given, else the user's season for today's year, else the files beside the executable, with the year read from the data's year file when none is given. The Windows program and its console check simply use the given or executable directory and ignore the year file. All front-ends should agree on which season they open, so `check` validates what the windows show.

Today the season choice lives in the Qt front-end's ChooseSeason and SeasonOfToday. It looks up today's folder under the seasons directory, keeping only folders within ScheduleYear::First..Last that hold the meeting file. It falls back to the executable's directory and, unless a year was given, reads the recorded year, catching any exception as a problem message. Windows builds the DataDir from the option or OfExecutable and uses the option's year. I move that logic into this core file as SeasonOfYear and ResolveSeason, which return a SeasonChoice. SeasonChoice carries the directory (empty meaning beside the executable, which files() turns into DataDir::OfExecutable), whether it is the user's season, the year, the RecordedYear, and a readFailure string. I keep text out of the core so each front-end can word its own message and translate it. A year file that is present but not a year leaves the default year and is flagged by the caller.

A given year skips reading the year file entirely. An empty seasons directory or an out-of-range today's year yields no user season. Exceptions become readFailure rather than escaping. The Qt code then shrinks to mapping origin and messages, and the Windows entry and RunCheck go through a shared ChooseSeason/SeasonProblem. Tests should pin the precedence order, the given-year short-circuit, the missing-meeting-file fallback, and readFailure capture.